The refinement cycle keeps its scratch state in file-level globals spread across several source files. These include the kept models, the chain-rule lists, the wide column buffers, the row models and the diagram sync flag. Because of this, two refinements cannot coexist or run independently. That state should belong to each refinement and go away with it.

Today the pass-input cache (`kept[2]`, `now`), the chain lists `nzstart`/`nzcolumn`/`nzvalue`, `widecolumns`, `rowmodels` and `diagramsync` are namespace-scope statics. Functions such as `rowinputs`, `peakinputs`, `chainlists` and `derivativemode` read `therefinement` and `thepattern` directly. I want that work state owned by a `Refinement`, so I am giving it a `cyclework` member. The functions will then take the refinement or pattern as a parameter.

I don't want this header to drag in the vector types and SIMD typedefs behind the work state. So I only forward-declare `CycleWork` and hold it in a `unique_ptr` with a custom deleter, `CycleWorkDelete`. Its `operator()` is defined in cycle_work.cpp, where the type is complete. A plain `unique_ptr` would need the type complete wherever `Refinement`'s destructor is instantiated, and the defaulted constructor here makes that risky. The member starts null, so an accessor, `cyclework(refinement)`, probably has to create it lazily.

I also need `<memory>`. Tests should check that two refinements keep separate kept models. They should also check that destroying a refinement frees its work state.